The soak watch raises false alarms in two places. At round 2's end, the beaten opponent hops over her, leaps from walls, and only brings its finale after three touching hops. The watch reads a hop that does not touch her as no progress, and it only knows that fight by the crawl frames. Separately, an arrow pressed during one of her own moves, such as a blow, jump or slide, is counted as an attempt to walk, so a wall case can look stuck. Both should stay quiet, and tests should pin that down.

The round 2's end fight row prints the opponent's HP and Round2ContactCount. Its standing check only recognises the fight while Round2Opponent.frame is 12 or 13. A hop that moves the opponent's y but touches nobody changes nothing the row prints. The only "hop" case, "she running at it and it hopping over her now and then", bumps the contact count, so it never tests a hop that misses. I plan to recognise the fight by TournamentState.state 2 together with the opponent's depth of 0.35, since a leap or hop probably leaves the crawl frames. The row will also print whether the opponent is airborne, meaning y below 640. InRound2sEnd therefore has to set depth 0.35 and a resting y of 640, or none of its cases would count as round 2's end any more.

I'll split the existing case in two. One case lifts y to 500 for 30 ticks in every 120-second window and never touches her. The other keeps the periodic contact bump. Both expect -1, which probably means the watch never fires.

For the arrows, Walks::Note currently counts any one-sided arrow press. I'll skip the count while any combo field, jumpKind, or a runSlideState of 98 or above shows a move of her own. Arrows pressed during a hurt pose still count, because those are real attempts to get away. A test should prove the skip: reuse StunLockedInPlace with her x held, but put her in pose 22 and set comboS whenever LeftHeld is true. That way every ← press falls inside her own blow, and the watch should stay silent.